When a client sends a get-config request whose command word lies far past the network service codes (for example 0x80000001 or 0xffffffff), the device simulator mishandles it. It should reply normally and keep serving the requests that follow.

Right now configDefaultBlock sends any command at or above kCmdNetService to netServiceBlock with int(command) - int(kCmdNetService). When the unsigned command word is above INT32_MAX, the cast to int wraps to a negative value. Subtracting kCmdNetService from that can then overflow signed int, which is undefined behaviour. Even when it doesn't overflow, the result is a meaningless service index. Commands that large name no service.

My fix is to do the subtraction in uint32_t, where it cannot go negative because command >= kCmdNetService already holds. If the offset is above INT32_MAX, I return false as "no such block". Otherwise I cast the now-bounded offset to int and call netServiceBlock. Clamping inside netServiceBlock would be too late, because the overflow happens before that call. The new test should send 0x80000001 and 0xffffffff as config commands and expect an answer to each. It should then check that a normal config request (command 20) still returns ResOk.